The nesting-depth guard counts levels against a fixed limit, and that limit assumes a generously sized stack. If a parse runs on a thread with a much smaller stack, deeply nested input (a million levels of lists, objects and the like) can overflow the stack before the count is reached. The result is a crash instead of the documented "nesting too deep" error. Parsing should fail cleanly with that message on any thread, whatever its stack size. Ordinary nesting should still parse, and a tree the parse accepts should also come through the walks that follow it on the same thread.

Today the guard is purely a counter. Each nested construct increments a depth, and past a fixed limit the parse reports "nesting too deep". That limit is sized for a default-sized thread stack, so a 64 KiB or 128 KiB thread stack runs out first. Lowering the count for everyone would reject realistic documents on normal stacks. Asking users to configure a limit does not work well either, because most callers do not know their thread's stack size. So I want the guard to watch the stack that is actually left. I plan a small header with `peg::stack_floor()`, which gives the lowest usable address of the running thread's stack plus a safety margin, and `peg::stack_exhausted(floor)`, which compares the current frame against it. The engine would then check both the count and the real stack.

The floor has to be right on the main thread as well as on spawned threads. The main thread's stack is probably described differently from a thread created with an explicit size, so both cases need care. The floor must lie below the current frame. On a small stack it must leave most of the stack to the parse, meaning the distance from the current frame down to the floor stays under the stack size. Right after it is computed, `stack_exhausted` must report false. The recursive walks and writers that run after a parse use frames too, possibly larger ones under AddressSanitizer, so whatever depth a parse accepts must also walk on the same thread.

The tests pin this down. For each nesting construct, a million levels on 64 KiB, 128 KiB and 8 MiB thread stacks must return false and end with the report "nesting too deep". A separate test checks the floor's placement on the main thread and on 64 KiB and 1 MiB threads, using a helper that runs a callable on a thread with a given stack size.